Choosing a followed singer who has a very large catalogue, around ten thousand songs in one answer, stalls the window while the songs are read, because the whole answer is parsed on the window's thread. Such an answer is legitimate, and every song should appear without the UI freezing. The singer list is also tied to the song lists' sync. A failed or unreadable singer answer currently fails the whole sync and keeps the old singers on screen. Instead, that failure should leave the singer page empty until the next sync, and it should not affect the song lists or report anything about them.

Today `loadTheFavSinger` hands the answer text to `WgtFavSinger::parseSingerSongs`. That function builds a QDom document on the window's thread and allocates a `_tag_favsonginfo_` for the first `Song` element and every element sibling after it, formatting `mp3_time` through `durationText`. For a normal singer this is cheap. A singer with ten thousand songs means an answer of some 2.5 MB and about 80,000 nodes, and the window blocks for the whole parse and allocation. Nothing about that answer is broken; it is just large.

The project already has `FavListReader`, which reads list answers on worker threads. It guards each job with a shared dropped flag so `dropReads` can abandon work, and it hands results back to the owner's thread. I want a singer-songs read on that same reader rather than a separate thread pool inside the page, because otherwise I would be re-implementing the dropping and hand-back logic. A streaming parser on the window thread would cut memory but would still block, so it does not address the complaint. To let a worker parse without touching the widget, the parsing and `durationText` move into the shared answers module as plain functions returning value records with a validity flag. The worker then copies those into heap records, checking the dropped flag between records, and emits `singerSongsRead` with the tag. The page keeps one `FavListReader` member, connects that signal to a new `takeSingerSongs`, and no longer needs `<cmath>` and `<limits>`.

The awkward part is the lag between the answer arriving and the read finishing. The singer may change, or the user may log out, in between. I add `shownSingerOf(token, finished)`: it maps a token to the singer through `m_hashPendingSongs`, returns the singer only while that singer is still shown, and forgets the request when the songs are no longer wanted. The request stays pending until the read has been taken, so `pendingSongRequests` now means "not answered and read yet", and its comment should say so. The answer still replaces the singer's songs rather than adding to them. An invalid read must not leave a request pending forever. Whether `cleanAfterLogout` should also drop reads in flight still needs a look in the reader's owner code.

Separately, `loadFavSingers` currently discards an answer whose tag differs from `m_uSyncTag` or from the lists page's `syncTag`. On failure it keeps the old singers and fails the sync through the lists page. I want the two answers of a sync to stand apart. Only `m_uSyncTag` should decide staleness, since an older answer would list singers twice. The page should clear itself with `cleanAfterLogout` before looking at the result, so a bad answer leaves it empty until the timer or the user starts the next sync. I should check that this clearing does not free records that a pending songs request still refers to. The header comments describing the sync behaviour need rewriting to match.

The existing tests move from the page's static helpers to the answers module. They keep checking the first song's fields, that empty text is invalid, and the full durations table, including "1e30" and "-5" giving "00:00".

A new test should give the first catalogue singer ten thousand extra songs, log in, and choose singer 601. It should then wait for 10003 rows, check that the count label and the singer's `sCountText` both read "10003首", check that the last id is "909999", and check that `pendingSongRequests` returns to 0, which shows the read completed and was taken. The test for a singers request failing after the lists were built also needs its expectation updated: nothing is reported for that failure, and the song lists are left as they are.